The find dialog can only search for literal text. Users who want to match patterns, such as any tag with its contents, or reuse parts of a match in the replacement, cannot. Both the search and replace pages should offer a "正規表現(&X)" option that stays the same on both pages. Replacements should accept captures such as \2 or $1, and \n as a line break. A malformed pattern should get a clear message and change nothing. With loose comparison, the dialog should tell the user which parts of a pattern still compare exactly as typed.

Today every handler in the dialog passes the raw field text and a `Comparison` separately. `cmdSearch_Click` calls `rememberSearch(txtSearch_->text(), comparison())` and then `searchNext(document->Text(), txtSearch_->text(), start, comparison())`. The two replace handlers do the same with `txtSearch2_`. Underneath, the search code only knows `findText`, which finds literal text. `replaceNext` decides whether the current selection is a match by searching inside the selected text alone and checking that the match covers all of it. Nothing in this path can express a pattern, so the missing feature has to reach every layer from the check box down to the text search.

I want to build the pattern, the comparison and the regex flag into one matcher object, once per click, and hand that single object down. The obvious alternative is to add a `bool regex` parameter to `searchNext`, `replaceNext`, `replaceAll` and `rememberSearch`. I'm rejecting it for three reasons. Every function would then have to compile and validate the expression itself. Find-again would have to store one more loose value. And an invalid pattern could only be reported from deep inside the search code. With a matcher, validation happens in one dialog helper, `matcherFor`. If the pattern does not compile, it shows the matcher's own error text with an exclamation icon and returns nothing, and each handler returns before it touches the document. `rememberSearch` takes the whole query, so F3 repeats a regex search as a regex search. The search side also has to change: `replaceNext` should ask whether searching the whole text from the selection's start gives exactly the selection. Testing the selected text in isolation would misjudge anchors and context-sensitive patterns.

Edge cases. When the pattern is invalid, the text, the selection and the "from the top" box must all stay as they were. That means the early return has to come before `chkTop_->setChecked(false)`. The replacement's \n must become the model's \r\n break, so the file is later written with its own ending. `replaceAll` should still do nothing for an empty or invalid pattern. The regex box must mirror across pages the same way `chkMozi_`/`chkMozi2_` already do. I'll move that pair of connects into a small `keepInStep` helper and reuse it for `chkRegex_`/`chkRegex2_`. Qt's `setChecked` does not emit `toggled` when the state is unchanged, so the pair cannot feed back into each other endlessly.

Under loose comparison, parts of a regex can still compare exactly as typed; back-references are one such case. Users would be surprised by this silently, so each page gets a word-wrapped label under its options. `showFoldNotes` fills it from the matcher's note for that page's own field. It has to rerun whenever either search field's text changes, and whenever the case box or the regex box toggles. Since the boxes mirror each other, connecting to the search-page boxes is enough. When the comparison is exact, or regex is off, the note should be empty.

Beyond this file, the header needs the new members, `<optional>`, and `search/matcher.h` in place of `search/textsearch.h`. The search module's functions take the matcher. The matcher itself supplies `find`, `replacement`, `isValid`, `error`, `query` and `foldNote`.

Tests should pin down several things. The two regex boxes have the same caption and follow each other. Replace-all with captures and \n gives the expected model text and LF file text, and reports the right count. All three buttons, given an invalid pattern, show only the error message and leave the text, the selection and the top box unchanged. The fold note appears only when regex is on and the comparison is loose, and follows each page's own field. Find-again keeps the regex query after the window closes.